The updater hard-codes paths under the ".update" store (catalogs, active state, highest anchor, base release, pack parts) as string literals in many places. It also keeps configuration hooks and run counters loose on the Installer object. Store paths should be defined once, and configuration should be kept apart from statistics, so the layout and the engine's surface are easier to change and audit.

In this file, packPartPath builds ".update/packs/<sha>.part" locally, and fetchPackOnce calls in.HTTP->Do directly on the Installer. Other code and tests repeat the same literal paths (".update/catalogs/…json", ".update/active.json", ".update/highest.json", "base.release.json"). Hooks such as HTTP, Now, Fault and retryDelay sit beside counters like HashBytes and CacheHits. I'm moving the path builders into a shared store-layout header, which probably now owns the pack-part path, so I'm deleting the local packPartPath here. I'm also grouping the Installer's hooks under Options and its statistics under Counters. That means fetchPackOnce now reaches the client through in.Options.HTTP.

The resume logic must not change. It still sends a Range header when bytes are already on disk and still abandons the sink on error. I still need to check that every caller of packPartPath now uses the shared helper and gets the identical string, or existing .part files would stop resuming. The tests and the CLI switch to Options/Counters and the store constants. A test should pin that a partial pack is still found and resumed at the same location.